The engine gives no way to see the odds of a passing play without actually running it. Completion, interception, sack and scramble chances, pass length, fumble chances and the penalty a draw would call are all worked out inside the running snap. Asking means spending random draws and changing the game state. That makes it hard to check the passing model against its rating tables, to compare play calls, or to write tests. I want those odds available for a chosen receiver, covering defender and pass rusher, with no draws and no side effects, and with passing snaps playing out exactly as they do now.

Right now the passing-plays section of the class declares nothing. Whatever Score6.cpp does, it probably does in one long routine that reads the ratings, weighs the matchups, draws and applies the result all in sequence. None of the intermediate numbers (coverage and rush weights, the quarterback's effective ratings, the completion and sack chances) exist anywhere a caller can read them. That mixing is why inspecting the odds requires playing the snap.

I will split the computation from the resolution. A plain struct holds everything a passing snap is drawn with. A const function fills it for receiver slot 1-5, cover slot and sacker slot 0-10, and it takes no draw. That function has two halves. The first gathers what depends only on the 22 players and the call: defender ratings after out-of-position losses, table weights scaled against unit strength, blocking, receiver weights, quarterback ratings, and the key level adjusted nickel +1 and goal line -1. The second derives what follows from the picks. Keeping them separate lets the live snap fill the first half once, draw its picks, and then finish, instead of recomputing. I considered exposing only the final per-mille numbers. But the weights are what the picks themselves are drawn from, so they belong in the struct too.

Some details have to match the live draw exactly. The sack chance as the outcome draw weighs it is scaled by 112/100, and an interception on a thrown ball by 86/100. I will keep those as separate fields next to the raw chances so nobody applies the scaling twice. Lengths are stored in tenths with low and high adjustments defaulting to 50. The penalty mapping becomes a const lookup from a draw r in 0-9999 to a foul code and the penalized side, with code 0 meaning no foul. The resolution steps (penalty, sack, scramble, interception, completion, fumble) become private helpers, with the sack, scramble and completion steps taking the filled struct. The public section has to reopen afterward so the kicking-game declarations stay public. Score6.cpp needs rewriting around these pieces, and every call site of the old routine still needs a look.

Tests should pin down several things. Calling the chance function leaves the game state and random stream untouched. Its weights and per-mille values match hand-computed values for known rosters. The foul lookup covers the whole 0-9999 range. Above all, a seeded passing snap produces the same outcome as before the split.